The parameterised identify test reports its cases only by index (/0, /1 …), so a failure in the output doesn't say which device code broke. Each case should be named after the device code it checks, so a failing case can be recognised and rerun by name.

INSTANTIATE_TEST_SUITE_P for the TIdentifyCase list currently passes only the value list, so GoogleTest falls back to numeric suffixes. Those indices shift whenever a case is inserted, and they say nothing about what failed. Every case already carries a numeric code field (0x230F, 0x0003, 0x0243 …), and that field is the natural identity of a case. So I pass a name generator that formats it as "Code" followed by four upper-case hex digits.

I use snprintf into a small fixed buffer instead of pulling in stream formatting. The buffer is 16 chars, and the code is cast to unsigned first. If a code ever went beyond four hex digits, %04X would simply print more digits, and "Code" plus up to eight digits plus the terminator still fits. Case names must be unique and alphanumeric. Two cases with the same code would make GoogleTest reject the suite, so the list needs a look for duplicates, and if any exist the name would have to include more than the code. This also needs <cstdio> and <string>. A run that lists the tests should then show Code230F, Code0003, Code0243 and so on.